The log tests, and the thread tests that borrow from them, still rely on their own private copies of test helpers: a temporary folder, a scoped environment variable, a polling wait and a file reader. The rest of the project already has shared testing helpers for these same jobs. Keeping two sets means two behaviours to maintain and two idioms to read, and the copies can drift apart. I want these tests moved onto the shared helpers, without changing what any test checks. The log-specific helpers that have no shared equivalent can stay.

Today the OutLogTest fixture builds a logtest::TempFolder and two logtest::ScopedEnvironment members. These point XDG_RUNTIME_DIR and VELANTIS_LOG_DIR at that folder. Paths are made by joining strings onto folder_.Path(), as in the socket-path test, which expects CollectorSocketPath() to equal folder_.Path() + "/Velantis.OutLogger". Several tests wait on the collector with logtest::WaitUntil. They wait until a received count is reached, or until the server's ConnectionCount() drops to zero after a sender thread ends.

These helpers do the same jobs as the shared testing kit under pyravex::testkit, which other suites already use. The host command-line tests, for example, already join paths with folder_ / "name". Keeping a log-local copy adds nothing. I will switch this file to the shared TempFolder, ScopedEnvironment and Eventually. I will do the same in the collector server, log file, exception logger and thread tests, and use the shared ReadFile where those read logs back. TestSupport.h stays included here, and in the log file and exception logger tests. It probably still supplies log-specific pieces such as ReadBack, so I should check what this file still takes from it. The thread tests include tests/log/TestSupport.h, and that include can go once they use the shared helpers.

The shared TempFolder returns a filesystem path, not a string. The environment members therefore take folder_.Path().string(), and file names are joined with folder_ / "name" and turned into a string where a string is needed. I could have kept string concatenation through a small adapter, or aliased the old namespace onto the new one. Both would keep two idioms alive, so I will write the shared idiom directly. The polling calls become pyravex::testkit::Eventually with the same predicates. The failure message that streams received.Count() in the many-threads test still attaches to the assertion.

A few details need care. The socket-path test compares CollectorSocketPath() with the joined path as a string. That holds only if joining with / gives the same text as the old "/"-concatenation, for example if the temp folder path has no trailing separator. I still need to check that. Eventually's default timeout and polling interval need a look against the old WaitUntil. The many-threads test waits for kThreads * kMessagesEach messages, and a shorter limit could make it flaky. The fixtures declare folder_ before the environment members, which keeps the construction order the environment members rely on.

Beyond the source files, the log and thread test targets probably need to link against, or add an include path for, the shared testing library so the testing/ headers resolve. Once nothing else uses the old logtest copies of TempFolder, ScopedEnvironment, WaitUntil and ReadFile, they can probably be removed from TestSupport. I need to confirm no other file still calls them before deleting them.

No new test is needed, because the existing ones are the check. They should all pass with the same expectations. In particular, the socket-path test should still see the socket directly inside the runtime folder. The restart, missing-collector and thread-connection tests should still observe delivery and disconnection through the shared polling helper.